The sources no longer follow one formatting style. Some files wrap lines near 100 columns while others run longer. Short `if`/`else` pairs are sometimes crammed onto one line. Trivial `case` labels are spread over several lines in one place and kept on one line in another. Access specifiers are indented in some classes and not in others. Running the project's formatter over these files changes them, which clutters every later review with unrelated whitespace noise. I want the skinned-control code and its neighbours brought into the single agreed style, with no change in behaviour at all.

This file holds the skin filter (`TMZFilter`), the caption `DrawText` helper, layout and painting for `TMZControl` and `TMZPanel`, and the control stream helpers. Functionally it is fine. Its layout, though, mixes two conventions. The initializer lists in `setInt`, `SaveToStream` and `LoadFromStream` and the loop in `SaveControl` are wrapped to a narrower width than the style now wants. The `case blGlyphLeft`/`blGlyphRight` and `fmStretch`/`default` arms use two or three lines for a single statement. Several `if`/`else if`/`else` chains in `DrawText`, `GetShape` and `Paint` put the body on the same line as the condition.

The cause is simply that the code was written, or last formatted, under different settings than the ones we apply now. Editing these files by hand invites more drift, so I want to re-run the formatter and accept its output. That gives several results. Argument and initializer lists fill up to the wider limit before wrapping. Single-statement `case` arms collapse to one line with their `break`. Any `if` that has an `else` branch gets its bodies on separate lines, while a lone `if` with a short body stays on one line, as `if (!Enabled()) Hatch(...)` and `if (!control) return;` already do. In `setInt` the pointer array is re-wrapped and column-aligned rather than joined, which is also just the formatter's choice.

I prefer this over hand-tidying only the lines that look worst. A partial pass would leave the files still "dirty" under the formatter, and the noise would come back the next time someone touches them. The same reformatting has to land in the sibling files in the same change. That covers the canvas/QImage code, the selection box with its `RSize` switch and `SavedTools` access specifiers, `TImage::PictureChanged`, `tPotVert::setBkg`, the new-track dialog, `TLabel::AdjustSize`, and the header with the `TMZControl` members and `DT_*` constants. Otherwise the tree stays inconsistent.

The main risk is meaning slipping through a reflow, so I check the tricky spots. The comma-operator bodies in `GetShape` and `Paint` (`filter(), glyph(), caption()`, and `ox = ..., oy = ..., alpha_ = ...`) must stay single expression statements under their conditions, and the order of the calls must not change. The `default:` arm in `TMZPanel::Paint` has no `break` and is the last label, so collapsing it changes nothing. In the brace-initialized `Layout_` assignments, only line breaks may move, never brace nesting. Most important, the field order in `SaveToStream` and `LoadFromStream` decides the stream format: `alpha_, blur_, relief_, reliefDir_, colorize_, contrast_, light_, color_, offsetX_, offsetY_`. That order must come out identical in both, and it differs on purpose from the index order in `setInt`, which keeps `reliefDir_` last.

Nothing else needs to change. No signatures, no includes, no logic. Because the wider limit joins some lines and splits others, hunk line numbers shift a little, but that does not matter to callers.

To verify, the build must be unchanged and the existing tests must pass. A formatter check over these files should report nothing left to change. A round-trip test that saves a `TMZFilter` with distinct values in every field and loads it back pins down the stream order I was careful to keep. A paint comparison of a `TMZControl` across the four `FltImage`/`FltCaption` combinations, and across the `blGlyphLeft` and `blGlyphRight` layouts, should match pixel for pixel with the images from before the reformat.